Each kind of report record (frame, garbage, note, summary) is started by hand in its own handler. Every handler repeats the same setup: an empty record, the capture's file name, and the record kind. That makes four copies of the lines that decide what every record must carry, and it is easy for a future record kind, or an edit to one handler, to drift, for example by leaving out the file name. I want that common opening written once, so that every record is guaranteed the same leading fields. Report output should stay exactly as it is today.

In Report today, OnEvent, OnAgreement and OnSummary each declare a Record, set kFile to name_, and set kRecord to a string literal naming the kind. OnEvent is the odd one out. It builds the record before it knows whether the event is garbage or a frame, fills kFile up front, and only sets kRecord inside the garbage branch or further down on the frame path. The rule that every record carries the file and its kind is only a convention repeated in four places.

I'll add a private const member, NewRecord(const char* kind), that returns a Record with kFile and kRecord already set. Each handler then opens with a single call. I'm making it a member rather than a free helper because it needs name_ and the private nested Record type. The header gets the declaration next to Write, with a short comment listing the kinds. In OnEvent I move the construction into each branch: the garbage branch and the frame path each create their own record with the right kind. That means no record exists in a half-filled state before the branch is chosen.

Nothing else should change. The early returns for ReportDetail::Nothing and for Ok frames under Problems still run before any record is built, and the remaining fields are set in the same order as before. If Write ordered output by insertion I would need to check that kFile and kRecord still come first, but they are still the first two fields set, so that holds either way. The existing report tests should pass untouched. A useful test would check that every record kind still carries the file name and the correct record value in each output style, so a new kind can't silently leave them out.